Two things go wrong in a page tab today. When a load is superseded by a newer one, or refused by the navigation guard, its completion still marks the tab idle and can show the "page failed" message while the new page is still loading. And holding a shortcut key while the page has focus runs its command again on every auto-repeat, which opening tabs or similar commands should not do. A tab should stay busy until its current load ends. Only that load may report a failure. Held shortcuts inside a page should behave as they do outside it.

Right now the navigation-completed handler treats every completion as the end of the tab's load. Once the tab is alive, it sets `tab->loading` to false. If the load failed, the probe isn't running and the error isn't `OPERATION_CANCELED`, it puts up `kPageFailedStatus`. The engine raises completion for each navigation it started, so an older navigation replaced by a click also arrives here. So does one the guard refused, which cannot start. In either case the spinner stops early, or a failure message overwrites the text that explains the refusal. The accelerator-key handler passes only the kind, key and modifiers to `takePageKey`. A held key's auto-repeats are therefore indistinguishable from fresh presses.

For navigations I want to key on the engine's navigation id rather than infer from flags. The guard records the id in `tab->navigation.started(id)`, and it does so only after its refusal check. A refused navigation therefore never becomes the tab's current one. The completion handler reads the id and asks `tab->navigation.completed(id)`. A stale answer returns before anything changes: no idle state, no status, no repaint. Only a `current` completion may show the failure text. The existing probe and cancellation conditions still apply, because a link that turns into a download is cancelled by the engine itself. A simpler check such as "ignore completions while loading is already false" would not help. The superseded completion arrives while loading is true for the newer page.

There are edge cases. If `get_NavigationId` fails, the id falls back to 0, and the tracker has to handle that sensibly. I'll check that its answer for 0 doesn't swallow real completions. A null `args` now returns at once, without clearing `loading`. Before, it was treated as a failed completion, but the engine never sends null here, so the early return is tidier. The success branch is unchanged apart from losing the redundant null checks.

For keys, the engine exposes `KeyEventLParam`. The previous-state bit, `kKeyWasDownBit` (bit 30), marks an auto-repeat. I read it, defaulting to not-repeat if the call fails, and pass `repeat` to `takePageKey`. That function, and the window-level path in `preDispatchKey`, then run a repeated key only for commands that should repeat, via `commandRepeats`. The key is still marked handled so the page never sees the shortcut. Along with this, the fake controller's `raiseKey` has to carry an lParam. The test helper `pressKey` needs a `repeat` argument that sets the previous-state bit the way Windows does. The live window path should forward the real lParam.

The tests should cover several cases. Starting a second navigation and then completing the first must leave the tab loading with no failure text. Completing a navigation the guard refused must keep the refusal message. Failing the current navigation still shows the failure status. For keys, a first press runs a command, and a repeat of a non-repeating command does nothing but is still handled. A repeat of a repeating command runs it again.